The report grids use hard-coded pixel widths for every column: 100 for the number, 80 for the date, 200 for the customer, and so on. These widths rarely match what the data actually holds. Thai text, fonts and screen sizes vary, so columns either truncate the customer name or leave wide gaps, and a money column can cut digits. The summary, income and treatment-detail reports should size each column to its contents. The customer name should take up whatever width is spare, and a money column should always show its whole amount.

Today each report declares its grid as a list of PeriodGridColumn entries. Each entry is a caption, a field name, an optional display pattern and a fixed integer width. The PeriodReportScreen constructor walks that list and calls setColumnWidth for every width greater than zero. summaryGrid, IncomeReport and TreatmentDetailReport all spell out these numbers. The customer column is 200, 320 or 160 depending on the report, and the money columns are around 100 or 120. The numbers are guesses at one font and one window size, which is why names get clipped or space is wasted.

I want to describe intent per column rather than pixels. A shared fitting helper in a gridlayout header takes one fit value per column. Content sizes the column to its data. Stretch hands the column the spare width. Money keeps a formatted amount whole. Flag keeps a 0/1 column narrow. The screen builds that list from report_.grid and passes it to FitGridColumns instead of setting widths. So PeriodGridColumn loses its width and gains a fit member that defaults to Content. A column only needs to say anything when it is the stretching one.

I could make every money column say Money explicitly, but that adds noise to every report. The screen already knows which columns carry a pattern. A Content column with a non-empty pattern is treated as Money there. This covers MoneyPattern, FooterPattern, and the quantity and percentage patterns such as "###,###,##0.00" and "##0.00". Because the pattern alone decides this, the QTY, DISC and TAX_RATE columns in the treatment detail get money sizing too. That is acceptable, since they are formatted numbers that should not be cut off. In each report CUST_NAME becomes the Stretch column. In summaryGrid, the optional SICK_GROUP column, appended when withGroup is set, keeps the Content default.

Some edge cases need care. The treatment detail has fifteen columns, so the stretch column may end up with little or no spare width. The helper probably needs to fall back to content width plus scrolling rather than squeeze the name to nothing. An empty result set still has to produce sensible header-based widths. Positional braces are fine here because fit is the trailing member with a default, so entries that omit it stay valid.

Other code moves along with this. The doctor-work and appointment reports share PeriodGridColumn and have to drop their widths in the same way. The stock card, item search and drug-use history screens set widths from ad-hoc integer lists and can call FitGridColumns directly. The item-search screen hides columns 5 and 6 and then fits five explicit entries, so I need to check that the helper tolerates a fit list shorter than the model's column count. The registry columns gain a fit field too, which lets the diseases list stretch the disease name and keep the group flag narrow. Anything else that reads PeriodGridColumn::width needs a look, because that member goes away.

A test should check that the fits reaching FitGridColumns come out correctly for each column. Patterned Content columns must map to Money, unpatterned ones must stay Content, and the CUST_NAME column must be Stretch in summaryGrid with and without the group column, in the income report and in the treatment detail. A widget-level check should confirm that a long money value is not elided and that the stretch column absorbs a wider window.